When saving an answer to the history fails, for example because the disk is full or the database refuses the insert, the statistics page shows only the error and hides figures that still read fine. The learner should still see the figures, with a single line above them about the write failure or the moved-aside broken file. The figures should be withheld only when the history truly cannot be read, or when a newer program wrote it.

Today HistoryStore keeps a single m_problem. The failed() function fills it whether reading or writing broke, and problem() returns it, falling back to m_brokenNote. summary() copies that into summary.problem, so a failed write looks the same as a failed read and the page shows only the sentence. I want to split the state into three fields. m_newerNote is for a newer layout. m_readProblem is cleared at the start of each summary() and set when open("read") or the reader fails. m_writeProblem is cleared on a successful commit. failed() chooses between the two problem fields using its existing reading test, and open() passes its caller's "doing" through so a failed open during a read counts as a read. summary.problem then takes either the newer note or the read problem, and the new summary.notice takes the write problem or else the broken note. problem() becomes out-of-line, and its body still needs writing in the other file.

The page probably needs to show the notice above the figures. Tests should cover a trigger that refuses inserts into answers: the problem is empty and the notice says "не сохраняется". A garbage file should likewise produce a notice. Locked, read-only and newer files should still produce a problem.